A run loop has no way to tell whether it is in the middle of `run()` or a single refresh. Code that needs to know this, for example while the loop is being turned from inside one of its own callbacks, cannot find out. The loop should keep an accurate count of these, nested ones included, and still survive being deleted partway through a refresh.

Today `runOnce()` takes a `LivenessToken::Watch` on `_liveness` at the start, because whatever a refresh calls may delete the loop. `run()` takes its watch only after working out pacing and the first `next` time. Nothing records that a run or refresh is in progress. I want a depth counter, `_turning`, that goes up on entry and down on every exit. A scoped guard does this better than hand-placed increments, since `runOnce()` has several early returns where it finds the loop gone. The decrement must not touch a deleted loop, so the guard checks the watch before writing. The watch has to be declared before the guard so it still exists when the guard is destroyed. For that reason I move the watch in `run()` to the top.

The count is a depth, not a flag, because `run()` calls `runOnce()` and a refresh may run the loop again. The header needs the new `int` member, initialised to zero. Tests should check three things: the depth is positive inside a refresh callback, it is two when `runOnce()` runs under `run()`, and it is back to zero afterwards. Deleting the loop from inside a refresh must cause no write after free, and a sanitizer can check that.